If the capture thread cannot be created, for example because no memory is left for its stack, starting a capture fails with an escaping exception and leaves the engine marked as running. Instead, the run should end cleanly before its first sample, as it does at the limit, and the end callback should fire.

Today starte() sets endeNs_, wartet_ and läuft_ and then constructs faden_ with std::thread directly. If the thread constructor throws std::system_error, the exception leaves starte() with läuft_ and wartet_ still true. The prepared capture in bereit_ is never finished or handed over, and beiEnde never fires, so a caller waiting for the end probably waits forever. I will move the thread creation into a private starteFaden() and catch std::system_error around that call only. The failure then looks like a capture that hits its limit before its first sample: bereit_->beende(Ende::Grenze), a move into aktuelle_ under mutex_, then the flags cleared and beiEnde called.

The catch is narrow so that other failures are not hidden. Because of this fallback, beiEnde can now run on the caller's thread inside starte(), not only on the engine's thread, and the header comment should say so. A test should inject a failing thread start and check three things: läuft_ ends false, the current capture is finished with Grenze, and beiEnde fires exactly once.